Sending to or watching a serial port has gaps around ports other programs have touched. A port left at odd parity, say by an interrupted run, must still be used for sending and watching, and left as it was found. A port already in use must be reported busy, with the usual "in use by another program" message, even when it is named through a link or held by another process's lock, as pyserial's exclusive ports do. A TCP target whose host lookup never answers must give up at the connection timeout, and the process must exit then rather than hang.

These tests pin down how the bus layer behaves when the port or network is in an awkward state. The bus code needs a look before I can say what it does today. Busy detection probably compares the literal path it was given, so a second name for the same device may slip past it. A lock taken with flock by another process may not be looked at at all. The restoring of line settings matters more now: the command-line side is gaining a guard that answers Ctrl+C and SIGTERM from the event loop so the port is closed and its line set back as it was found. Here I want the library half of that promise checked directly.

For parity, the test pseudo-terminal gets a way to leave the line as another program might. A pseudo-terminal keeps PARODD but not PARENB, so I set both, then record c_cflag and check that PARODD really stuck. Sending a single Up frame must succeed and the bytes must arrive. Afterwards the flags must equal what was found. Then a Watcher on the same line must open rather than fail, and its reported line must say odd parity. After stop the flags must again match. Comparing the whole c_cflag word, not single bits, catches any stray change the open leaves behind.

For the busy case, I make a temporary directory with a link named like a udev by-id entry that points at the pseudo-terminal. First a Watcher holds the real path. Sending through the link must fail with PortBusy, and the message must name the link, since that is the name the user typed. That hold sits in its own scope so the watcher is gone before the second half. Then flock(1) holds the device path while running a shell that prints its process id and execs sleep 30. Sending by either name must report PortBusy. I need the shell's pid, not QProcess's, because killing flock alone might leave sleep holding the descriptor, so the command echoes $$ and I kill that with SIGKILL. Hence the new csignal include. If waitForReadyRead times out, the failure says flock from util-linux is needed, so a missing tool is not mistaken for a code fault.

After the lock is gone, the test checks that nothing reached the line while it was busy. A send through the link must then succeed and the bytes must arrive, which proves the link resolves to the real device for writing too. The timing is the edge I watch: a QTRY with a generous timeout, not a fixed sleep.

For the lookup, a real resolver that never answers cannot be made on demand. So the send probe binary gets a --lookup-never-answers switch, and I run it against a .invalid host. The timeout is 1 s. The test allows 5000 ms for the process to finish, and requires at least 1000 ms elapsed, exit code 1, and the exact text "no connection within 1 s" after the target. Running it as a separate process is the point: it shows the program ends without waiting on a lookup thread still blocked, which an in-process test could not show.

Besides the probe switch and the pseudo-terminal helper, the bus code itself probably needs work. It has to compare devices by identity rather than by path, respect advisory locks, restore the settings it found, and drop a pending lookup at the timeout. Which of these exist already still needs a look.